Saving a byte file has two problems. A save whose last bytes run out of room can report success, or leave the file wrong, when it should fail with the file error and keep the old file. A writable file inside a folder that takes no new files cannot be saved at all, even though the user may write it. Both cases should behave correctly.

Today WriteByteFile opens a QSaveFile write-only and buffered, hands the bytes to WriteAll, and then calls commit. With buffering, WriteAll's writes may only land in the device's buffer and report full success. The remainder is flushed inside commit, and a failure at that point, for example from a file size limit, probably goes unnoticed as a short write, so the save can pass as written. Opening with QIODevice::Unbuffered makes every write reach the file system at once and report how much it took, so WriteAll sees the shortfall and can throw the file error while the temporary file is still discarded. I prefer this to flushing by hand before commit because it also covers remainders that fit just under the buffer.

Separately, QSaveFile needs to make a temporary file beside the target. In a folder the user cannot write, that fails. setDirectWriteFallback(true) lets it write the file in place instead. Tests should check several shortfalls, from one byte to just under the buffer, for both WriteByteFile and WriteLines, and confirm that the error message and old content stay and no stray files are left. They should also check an in-place save in a read-only folder, run as an unprivileged child because root can create files in any folder.